The program sets the status area's scroll bars after each text check, but the edit control can change them afterwards. When the user types or pastes, its client size changes and its horizontal bar comes back. The bars the program chose should stay exactly as set until it sets them again.

Today Win32Toolkit::show_status_scroll_bars calls ShowScrollBar on the status edit control, the vertical bar first and then the horizontal one. It does this once. The comment there says the edit control shows its horizontal bar again whenever its client size changes. So any later change of the client size, for example from the user's typing or pasting, can bring back a bar the program hid. The toolkit's contract has to change from "shows exactly these bars" to "shows them and keeps them until the next call". I am moving the work into MainWindow. It holds an optional KeptScrollBars for the status control, emplaced with the control's handle in create_children, and show_status_scroll_bars passes the bars to keep(). That puts the job of watching the control after the fact with the window that owns it, and a single ShowScrollBar call can't do that. KeptScrollBars itself still needs writing, and it must also handle the vertical-before-horizontal ordering.

The FakeToolkit needs the same behaviour, so it should remember the program's bars since the last check and show them again after its own changes. The tests should drive the real path, with user edits reaching TextDisplay through on_user_change. They should type lines at the end until the vertical bar appears, then press Backspace until it goes, and paste over everything. After each step the shown bars should match what the program last chose, with no stray horizontal bar.